When the plug-in calls exit(), from any thread and at a moment when none of our calls into it is running, the run is not reliably reported as the plug-in's fault. It can end looking ordinary, or with rows missing or a row cut in half. Any exit() before main returns should count as the plug-in ending the program. The whole rows printed so far should go out, then one message saying where the plug-in was ("the plug-in ended the program while STEP"), and the run should end with status 2.

Today an exit() is counted as the plug-in's only inside a PlugInCode scope, which marks a stretch where its own code runs: its initialisers and finalisers, and each call into it. Between calls, for example after Start returns, a thread the plug-in started can call exit(). That looks like the ordinary end. After the program's work is done, EnterFinalisers treats exit as ordinary too. I want a firm rule: an exit is ordinary only once main is about to return. So main calls MainReturns where it called EnterFinalisers, and any earlier exit is blamed on the plug-in.

To name where the plug-in was, a scope is not enough. The plug-in's life needs a standing step. So PrintRowsWith sets the step "printing rows" once the plug-in has started, and LoadAndPrint sets "stopping" before it flushes and calls Stop. PlugInCode still marks terminates and sets the step for its call. The try/catch wrapper in LoadedPlugIn and the one in RowPrinter::PrintRow become one shared CallPlugIn, which takes a describer for the message. A PlugInError can probably now carry a second text in Later(), and ReportFailure reports it on its own line when it is not empty. I still need to check what fills it.

Rows written by the main thread when another thread calls exit() must come out whole, never a partial row. The file's header comment should list the units as they now stand. Tests should pin down three cases. A plug-in thread that calls exit() between calls, and one that calls it during Stop, should each give status 2, whole rows, and the message with the right step. An exit() in finalisers after main returns should stay ordinary.